VemraSDK.log keeps growing with no limit. Every VmInit logs the same standing complaints again, such as a setting that is not a valid decimal number. Support staff need a log they can still open. A condition that never changes should be reported once per process, and the file should stay bounded in size.

Right now Library::Log stamps the time on the message. It appends the line to VemraSDK.log in the data folder and falls back to the host folder when that fails. The size is never checked. VmInit hands Log to LoadMunicipalityDetails and to the settings report callback, so a bad decimal setting gets written again on every initialisation. I'll add LogOnce, which keeps a mutable set of messages already written and calls Log only for new ones. I'm not putting the dedupe in Log itself, because real one-off failures must still be logged each time they happen. Only these two report paths switch to LogOnce.

For size, Log checks FileSize plus the length of the line against a 1 MiB limit. When the line would go over, MoveReplacing moves the file to VemraSDK.log.1 first, so one older half of the history is kept. FileSystem gets both methods, which means the Win32, portable and fake implementations all have to provide them. Tests should check that a repeated VmInit writes "abc" only once. They should also check that a line which still fits is appended, and that the next line which doesn't fit rotates the file and starts a new log.